The test that runs the installer as an unprivileged user (uid 65534) is long and hard to follow. It builds a package record only to compare files, plants a leftover with a file inside it, asserts on every ownership change, and checks only for leftovers named ".staging-". I want it short enough to show its point at a glance. The point is that a non-root server installs a package with read-only folders and removes a read-only staging folder left by an interrupted run. The test should also check more firmly that no hidden leftovers remain.

Today the test builds a `Package` with a `files` list and an archive in which `docs` is mode 0555 and `docs/readme` is 0444. It serves that archive and creates `inference_engine/.staging-1-0/ro` with a file inside. It then lchowns everything under the bin folder, and chowns the folder itself, to 65534, asserting each call succeeds. It makes `ro` owner read and execute only and starts the child with `--user 65534`. After asserting `started()` and a zero exit, it compares every listed file and rejects any runtime entry whose name begins with ".staging-". That is a lot of setup around two facts.

I want to serve the archive inline and drop the `Package` record. The read-only folder I care about is `docs`, so I check the content of its one file, `docs/readme`. I also move the read-only mark from the inner `ro` to `.staging-1-0` itself, at 0555. Then the cleanup has to deal with a staging folder whose own entries it cannot unlink until it gives itself write permission back. That is closer to what an interrupted extraction of a 0555 member leaves behind. The file inside `ro` adds nothing, so it goes. I use plain chown without checking its result. The test already skips unless euid is 0, so the calls should not fail, and no symlinks exist yet for lchown to matter. I pass the uid as the literal "65534" instead of converting a constant.

The assertions change. I check that the exit code is zero, that `docs/readme` reads "read me", and that `.staging-1-0` no longer exists. I also check that no entry in the runtime folder starts with '.' at all. That is stricter than the ".staging-" prefix, because any hidden temporary name the installer might use would now fail the test. I need to be sure the installer leaves no dot-named file there by design. Probably it does not, but it still needs a look.

`readFile` is going away from the other test file during the same tidy-up. This test still calls it, so it must still be reachable here, from this file or a shared helper. That needs checking before the change builds. Dropping `ASSERT_TRUE(child.started())` means a failed start will show only through `wait()`, which should still give a non-zero result.